When a scanned plug-in process dies of a signal, all we know about where it crashed is what the process itself writes out from its signal handler. That text can come from plug-in code: a plug-in may install its own handler, or overwrite what ours prints. On Linux x86_64 I want the host to see the fatal signal for itself, for programs that are ready to be traced. It should record the signal, whether the fault raised it, the fault address, and the module, function and caller where the main thread was. Everything the process does must otherwise stay the same.

Today runProcess starts the child and polls its stdout, stderr and exit descriptor. It samples memory under a limit and, at the deadline, calls lookAtStuckProcess before the kill. When the child dies of a signal, the observation holds only the number from WTERMSIG. The place of the crash comes from the fault and fault-place lines the child prints. Those lines are written inside the crashed process, so they are only as trustworthy as the code running there, and plug-in code runs there.

The host can only see the delivery itself if it traces the child. I'll use PTRACE_SEIZE rather than having the child call PTRACE_TRACEME. Seize needs nothing from the child and does not stop it. PTRACE_O_EXITKILL makes sure a traced child does not outlive a tracer that goes away. There is a gap between spawn and seize, which is why the option is opt-in through ProcessLimits (traceFatalSignal) and documented as only for a program that waits to be traced. seen.traced records whether the seize actually worked, so the crash-reason code can tell "traced but saw nothing" from "not traced". All of this is compiled only for Linux on x86_64. Elsewhere seize returns false and nothing changes.

A ptrace stop wakes no descriptor, so the poll loop has to look for stops itself. While traced, the loop wakes at least every 5 ms. Each pass calls waitid with WSTOPPED | WNOHANG, which never blocks, and checks si_pid, because WNOHANG returns 0 with an empty siginfo when nothing is waiting. For each stop, PTRACE_GETSIGINFO tells the cases apart: if it fails, this is a group stop and I continue with signal 0; otherwise I continue with exactly the signal that was delivered. For a delivered signal the child's own handling is unchanged, but after a group stop the child goes on as if it had not been stopped. A pass takes at most 16 stops and at most one look at a fatal signal. This keeps a child that floods signals from starving the deadline and memory checks. Once a limit has been hit I stop taking stops, because the child is about to be killed.

Only SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS get a look, and the look comes from placeOfStoppedTracee, which reads the stopped tracee's registers and maps. A kernel-raised fault (si_code > 0) replaces any earlier one, so the last fault wins. A sent signal is kept only the first time. The reason is that a crash handler which ends the process usually raises the same signal again, and the first sending is the one that points at the real place. At the end, seenFor matches the signal the process actually died of, preferring the last fault over the first sending. A recorded signal the process survived is not reported. Only the main thread is seized, so a signal delivered on another thread probably goes unseen, and the observation then simply lacks fatalSignal.

The timeout path also has to change. A second ptrace attach on a child this thread already traces would fail, so a traced child at the deadline goes through lookAtTracedStuckProcess, which uses PTRACE_INTERRUPT. The header needs FatalSignalSeen, the new ProcessLimits field and the two observation fields, plus the runProcess documentation. The crash-reason wording probably moves elsewhere to prefer the host's view and quote the process's own account as what it says.

Tests should check these cases with a traced fixture. A null dereference yields fatalSignal with SIGSEGV, sentByKernel true, the fault address and a place in the fixture module. An abort yields sentByKernel false with the caller outside libc. A handled signal, SIGSTOP/SIGCONT, and a normal exit all end with the same status as when untraced. A traced child that hits the time limit still reports stuckAt. With the option off, traced stays false and fatalSignal empty.